When the telemetry cache file left from a previous run is huge or corrupt, startup currently tries to load it whole. Such a file should be rejected at initialization instead. It should be deleted and an error logged, so no pending signals come from it and memory stays bounded.

At startup the signal cache probably reads the whole cache file into memory before parsing it. The file sits on disk between runs, so anything can put a very large file there: a bug, disk trouble, or another tool. Reading it unchecked could use a lot of memory or stall initialization. I want a size limit on the cache, exposed as SignalCache::maximumFileSize. The file size is checked before opening it for reading. If it is over the limit, an error naming the limit is logged and the file is removed, so the same file is not hit again on every start. Refusing outright fits better than reading only part of the file, because a truncated cache would need its own recovery logic.

The test creates a sparse file one byte over the limit with resize, so nothing real is written. It then initializes the child app and checks three things: the exact error message is logged once, the file is gone, and pendingSignalCount is zero. The message text says 128 MB, so the constant has to match that value.